When a partner page is answered by a bot protection such as a Cloudflare challenge instead of the page itself, the run comparison treats it as a real change. It reports a lost link or a worse verdict, and then a better one once the page reads again. A blocked page tells us nothing about the link, so it should be reported as neither worse nor better. A link that really vanished while the page was blocked should still show up as lost.

Today CompareRuns matches each partner of the newer run to its rows in the older run and hands every matched pair to ComparePartner. An Unreachable row therefore looks like a worse verdict after a Counts row, and a better one before it. A blocked row is an Unreachable row carrying a Blocked reason. I will skip the comparison when the front row of either side is blocked, and I will not alarm on it. I prefer this to folding "blocked" into the verdict ordering, because that ordering feeds the sort role and other logic. I will also have RecordRun rebuild the base run, taking a blocked partner's rows from the latest earlier completed run that read its page, searching a bounded number of runs back. That way a link lost during the block still counts as lost.

The test should use a helper that makes a blocked row, Unreachable with reason Blocked and "cloudflare-challenge". It should then check both directions in one case. Partner A goes from Counts to blocked. Partner B goes from blocked to Missing. The test should expect no changes and no alarm.